GetClientRect, GetUpdateRect and BeginPaint each turn a window's client rectangle into client coordinates with their own copy of the same arithmetic. Three hand-written copies can drift apart, and if one of them changes alone, painting and size queries start to disagree about how big a window is. I want a single definition of "the client area in client coordinates", used by all three, so that they stay consistent. What callers see should not change.

Right now each of GetClientRect, GetUpdateRect and BeginPaint calls clientRectOf on the window. That gives the client rectangle in the window's placement coordinates. Each one then builds a rectangle from zero to width and height by subtracting left from right and top from bottom. The results match today, but the formula is written three times. GetUpdateRect even writes it inline inside a conditional expression that picks between that and an empty rectangle.

I'll add a small helper next to clientRectOf, placed before originOf, that does this conversion once, and have all three functions call it. I could instead have each caller use GetClientRect. That would mean re-entering an API function that locks g_mutex while already holding the lock, and the lock guard is a plain std::mutex, so the thread would deadlock. A helper that takes a Window reference avoids that. It also matches the other helpers here, such as clientRectOf and originOf.

The behaviour stays the same, edge cases included. BeginPaint still zeroes the PAINTSTRUCT and only fills rcPaint when the window is dirty. GetUpdateRect still gives an empty rectangle and FALSE when the window is clean. A null rect is still tolerated in GetUpdateRect and rejected in GetClientRect. One small difference is that GetUpdateRect and BeginPaint no longer call clientRectOf when the window is clean, which should be harmless. A test should check that GetClientRect, the rectangle from GetUpdateRect on a dirty window, and rcPaint from BeginPaint are all equal. It should also check that a clean window gives an empty update rectangle.